The schedule windows (loss carry-forward, depreciation, overseas income, investments) need to save their edited cells the way the item form does. That means one transaction, the return locked for writing, and a clear report of which part failed, so a half-written schedule never lands. Two silent failures also need fixing for every save. Saving an item the current return does not contain currently does nothing and says nothing. A cell update that matches no stored row currently looks like a success. Both should be refused with a message, because users believe data was saved when it was not.

Today SaveItem is the only save path here. It opens a transaction, writes each edited or read-only value cell through writeCell, and reports failures. writeCell runs the update and ignores the result. If the return has no row for that RtnsID, ItemCode, CRow and CCol, nothing is stored and the save still counts as a success. The same thing happens one level up when the item code is not part of the current return at all. sheetAmount checks magnitude against a file-local kMoneyLimit. That constant duplicates knowledge that belongs with Money, so I want the check to read Money::inRange. If Money does not have that yet, it needs it.

For the silent failures, I make writeCell look at what ExecSQL returns, which is probably the affected row count. On zero it throws a runtime_error naming the return, cell key and item. The existing catch in SaveItem already turns that into a failure. I also make SaveItem ask ReturnHasItem before leasing a connection. When the item is missing it returns a user-facing message saying nothing was saved and the user should pick an item of this return. That refusal should come before the transaction so no lock is taken for a save that cannot happen. SaveItem also calls StoreWidenedColumns after its cell loop, so widened columns are kept with the values.

The schedules need the same cell writing plus their own extra work. Some need a side write per cell; others need follow-up steps such as recomputing or updating related tables. I could copy SaveItem's body into each schedule, but that spreads the lock, stamping and commit order across many windows. Instead I pull the loop into writeCells, with an optional CellWritten callback fired after each cell. I then add SaveItemCells, driven by an ItemSavePlan. The plan holds the name of the cell-writing step, an optional per-cell alsoWrite with its own name, and a list of named steps whose run returns ok or not. Everything runs inside one transaction that calls LockReturnForWrite, StampReturnUpdated and StampItemSaved, then commits.

Error reporting is the subtle part. The user should see the name of the part that broke, not a database message. A local StepError carries that name and keeps the exception text for DebugLog. While cells are being written, a `writing` variable switches to alsoWriteStep around the callback and back afterwards. A throw from inside the side write is then blamed on the side write, not the cells. A step that throws undoes everything. A step that merely returns false is collected, and the save still commits: saved is true, complete is false, and the message joins the failed names with "、". BusyError maps to ReturnBusyMessage. Any other exception, for example from begin, stamping or commit, is reported as the cell step, since the cells did not land.

Edge cases: an empty editList returns saved and complete immediately, without touching the database. editList is cleared on full success. After a partial success it is cleared only when keepEditsOnFailedStep is off, so a plan can choose to keep the edits for a retry.

Tests should cover these cases. Saving an item the return lacks gets the refusal message and writes nothing. An update hitting no row fails the save. A value outside Money's range is rejected. A throwing step or throwing alsoWrite rolls back and reports that step's name. A false step commits and reports only that name. The busy case maps to the busy message. editList clearing follows keepEditsOnFailedStep.